The shared set of HTML bodies that the every-key-at-every-caret tests run through has no lists and no headings followed by empty elements. Enter and Backspace in list items, an empty item's line, and the new line after a heading whose text is followed by an empty element, a comment or white space are all untested. Those are common mail shapes where an edit could quietly go wrong.

Today kBodies covers paragraphs, breaks, rules, forwarded headers, fonts, comments and empty blocks, and every test that presses each key at each caret walks those bodies. None of them holds a ul, an ol or an li, so Enter splitting an item, Enter leaving the list from an empty last item, and Backspace joining an item to the one before never run across every caret. None holds a heading with trailing empty markup either. I am adding two bodies. The first has a list whose items hold bold text, an empty item and a link, then a paragraph. After that comes an upper-case OL with end tags left out, a nested UL with an empty LI, and an item wrapped in a font and italics. The second has a heading whose span ends in an empty o:p, and a heading whose bold holds a comment that reads like a tag and ends in white space.

The sweep has to know that Enter in an empty last item moves the line out of the list without adding a visible line. So the key test clears the expected typed text when memory::EnterLeavesListAt holds. An empty item shows its own line in the text conversion, so the expected characters match. I also update the header comment to list the new bodies.